Template code that has to throw a framework exception with the "Null Pointer" sub-kind cannot name its own function the way the existing per-template throw macro does. It either loses the function name in the report or loses the sub-kind. Both are needed so null-pointer failures in templates get the same diagnostics as elsewhere.

The header has several throw macros. ZV_THROW_NULL_POINTER throws through ThrowFrameworkException with ZV_THROW_SITE and the sub-kind "Null Pointer". ZV_THROW_IN takes an explicit function name through ZV_THROW_SITE_IN, for templates where the name should be given with its template arguments, but it passes an empty sub-kind. No macro combines the two. Code such as the templated application base probably wants to report a null pointer with its qualified name.

I'll add a sibling of ZV_THROW_IN that takes the function name and passes "Null Pointer", placed right under ZV_THROW_IN. I'm not widening ZV_THROW_IN to take a sub-kind argument, because its existing callers would all have to change. The new macro breaks across two lines because it is long. A test should check that the thrown exception carries both the given function name and the "Null Pointer" sub-kind, the same way ZV_THROW_NULL_POINTER reports it.